The broker write benchmark measures bandwidth only with pieces of a fixed 256 KiB, a hundred of them. That makes it impossible to see how the broker's throughput depends on piece size, and a hundred pieces is a small sample. It should be possible to choose the piece size from the command line, with 256 KiB still the default. Each run should write about 25 MB no matter the size, so runs at different sizes can be compared fairly. Choosing a size of zero should skip the bandwidth measurement.

Today main always runs Measure twice. It first does the record case at kRecord, 1,600 bytes, for the number of calls given in argv[1] (default 2000). It then does the bandwidth case at kPiece, 256 KiB, for a fixed kPieceCalls of 100. The piece size is a compile-time constant, so comparing sizes means rebuilding. A fixed call count would also make the total bytes swing with the size: tiny pieces would finish too fast to mean much, and large ones would write a lot.

I'll take an optional second argument, the piece size in KiB, defaulting to a kPieceKiB of 256, and turn it into bytes. Instead of a fixed count, I fix the total with kPieceBytes at 25 MB. The number of calls is that total divided by the piece size and rounded up, so each run writes at least 25 MB. A zero size would divide by zero, so when piece is 0 I skip the bandwidth Measure entirely. That also gives a way to run only the record case. The header comment and the usage line need to describe the new argument and the 25 MB total.

There are edge cases. atoi returns 0 for input that is not a number, which quietly skips the bandwidth run instead of failing. A negative value wraps when cast to DWORD, and the multiply by 1024 can overflow. I accept both for a bench tool. I still need to check that Measure's buffer allocation copes with large sizes. A check run should show that the default prints one 262144-byte line with 100 calls, that passing 1024 gives 25 calls, and that passing 0 prints only the record line.